Opening a file for writing on an earlier look at its name should only be possible through the folder that made that look. If the name now points to a different file, the open must be refused so that the new file is left untouched.

Today `FileHandle::OpenForWritingIn` is public. It takes a folder descriptor, a name, an optional disk device and an optional `seen` identity. When `seen` lies on `diskDevice`, it treats that look as the one made before the open and skips the full look. Because it is public, any caller can pass an identity that did not come from a fresh look by that folder. I plan to make it private and declare `Directory` a friend, so only a folder that knows what its own look showed can open on it. Any other callers will probably need to go through `Directory` instead, and I still need to check them.

The test runs on the ext4 image. It walks the mount point and opens "target" read-write, so the folder learns it lies on a disk. It then examines the name, renames the file away and writes a new "target". Opening on the old look must fail with "File not found", and the new file must still read "another".